The main window has no place to set typesetting options. Users need a sixth tab, titled in Japanese, with choices for line-break rules (kinsoku), tate-chu-yoko, Aozora Bunko annotations, and whether ruby is shown in parentheses after the kanji or dropped, so these can be adjusted alongside the existing layout and output settings.

The texts namespace in this header holds the Japanese captions the window uses: the encoding frame, the accessible-text option, the "converting" notice. The main window builds five tabs from a fixed caption array, so a typesetting tab needs its own caption and labels. I am keeping the wording here, next to the other captions, instead of inlining literals in the window code, which is what the texts namespace is for. The new strings are the tab title, three checkbox captions for kinsoku, tate-chu-yoko and Aozora notation, a ruby frame title, and two radio captions. Each radio caption carries a small example in full-width characters, such as 漢字（かんじ）, so the choice is clear at a glance.

The window then grows its caption array and page loop from five to six and calls a new buildTypesetPage for Tab::typeset. That enum value probably still needs to be added wherever Tab is declared. A test should check that the sixth tab carries this caption and that its page is built.